A picture stored turned (a JPEG whose orientation tag says to rotate or mirror it) costs far more memory than it should when only some of its pixels are needed. Today the whole stored rectangle spanning the needed part is decoded and kept. Under nearest-neighbour downscaling that rectangle is nearly the full picture, even though only a sparse grid of samples is ever drawn. Keep only the pixels that will actually be drawn. Make turning available to any row source, not only JPEG. Also read Qt pictures that now arrive with four bytes per pixel.

Right now `TurnedJpegRows` takes the needed `PicturePart` as a rectangle, with left, right, top and bottom. It maps that rectangle through the turn with `Span::Flipped` to get a box in stored coordinates. It skips to the box's top row, reads every stored row down to its bottom, and copies the box's columns into `kept_`. Later, `Read` walks every upright column between left and right and maps each one back into the box. The trouble is that a nearest-neighbour part is really a set of sample positions, and the rectangle around them can be almost the whole picture. So we hold roughly width × height × 3 bytes just to pick out a thin grid. Sampling ought to keep one pixel per sample.

The part should therefore carry the positions themselves: `rows` and `columns`, ascending, in upright coordinates. For each axis I need the stored positions those samples land on. Turning maps an upright axis onto a stored axis either straight or reversed. With a flip, position p becomes size − 1 − p, and reversing that list makes it ascending again. The i-th upright sample is then either the i-th stored one or the i-th from the end. A small `SampledAxis` holds the ascending stored list plus a `KeptIndex` that undoes the reversal. That gives two axes. `along_` lies on the stored rows: upright columns normally, upright rows when `transposed`, flipped by `flipX` or by `flipY` when transposed. `down_` runs across the stored rows. Given these, `Keep` only has to walk `down_.stored()`, skip from the next unread row to each wanted row, read it, and copy the `along_` pixels in order. `kept_` ends up as exactly `down_.size()` rows of `along_.size()` pixels.

On the reading side, `Read` advances a `nextRow_` cursor through `part_.rows` as the upright row number grows. Rows that are not in the part are left untouched, as before. For a wanted row j and column i, the kept pixel's x comes from `along_` and its y from `down_`. When transposed, upright j indexes `along_` and i indexes `down_`. Otherwise it is the other way round. Skipping uses `y - next`, so this relies on the positions being strictly ascending. Duplicate sample positions would produce a negative skip, so I need to check that whatever builds `PicturePart` never repeats a position. An empty part still returns at once.

None of this depends on JPEG, so it should sit on `RowSource` instead of `JpegReader`: read through `Skip` and `Read`, with the stored size taken from `width()` and `height()`. I'll expose it as `TurnRows(RowSource&, Turn, const PicturePart&)` so other decoders can turn their output too. `JpegSource` then wraps the reader in `JpegRows` first. It returns that unchanged when there is no turn, and otherwise hands it to `TurnRows`. The header needs the declaration, which is probably where `turn.h` comes in now. `span.h` is no longer used here.

Separately, Qt-decoded pictures are now kept as four bytes per pixel so the image library can share them without copying. So `QtRows` has to treat `Format_RGBX8888`, not `RGB888`, as its fast path, copying three bytes out of every four. Other formats still go through the existing background-blending path. I should check that `ReadWithQt` really produces RGBX8888 for opaque pictures, because otherwise every opaque picture falls through to the slower path.

Tests should cover all eight orientations. For each one, a sparse, uneven set of rows and columns should give the same pixels as turning the full picture and then sampling, and rows outside the part should stay unwritten. It is also worth testing the first and last stored rows and columns, so an off-by-one in the flip shows up. Another test should check that the kept buffer's size matches the sample count rather than the bounding box. For `QtRows`, an RGBX image should come out as packed RGB.